The one-book search results model and the all-books search results model each keep their own copy of the same hadith, baab and kitaab roles. They repeat the same role numbers, the same role names and the same data lookups. The all-books model adds only its book id and book name. Because one delegate shows both lists, the two copies must never drift apart, and today nothing but care keeps them in step. The shared roles should be defined in one place.

Right now SearchedHadithModel and AllBooksSearchModel each declare an enum that starts at Qt::UserRole + 1 and runs HadithIdRole through KitaabOrderRole. Each has its own data() switch that calls the SearchedHadith getters, wrapping the name roles in shown(). Each also spells out the same roleNames() hash. AllBooksSearchModel just puts BookIdRole and BookNameRole after KitaabOrderRole. The only thing keeping the numbers and names the same is a comment, and QML delegates depend on them being the same.

I'll have both models also inherit a small SearchHitRoles base. It holds the shared enum, a FirstFreeRole marker, a hitData(hit, role, shown) helper and hitRoleNames(). I pass shown in as a lambda because it is a member of each model, and the helper shouldn't need to know which model calls it. AllBooksSearchModel keeps its own BookRoles enum, starting at FirstFreeRole, and answers its two roles itself. Every other role goes to hitData on found->hit, so unknown roles probably still come back as an empty QVariant. Its roleNames() starts from hitRoleNames() and adds "bookId" and "bookName". SearchedHadithModel simply forwards to the helper. A test should pin down the existing behaviour. Both models should report identical names and numbers for the shared roles. The book roles should come straight after KitaabOrderRole. The name roles should still pass through shown(). An unknown role should give an invalid QVariant. Any code that uses the old enum names through a model's scope probably still compiles, but it needs a look.